An installed Windows copy of the clock keeps its settings file only beside the executable. Under Program Files that folder is usually read-only, so saving settings fails. An installed copy should keep the file in the user's application data folder, Horavox\vocahora.ini under %APPDATA%, seeded from the file beside the executable. Portable copies should still keep the file beside the executable, and Linux should keep using the XDG location.

Choose_Settings_Location looks only at TSettings_Environment: the program directory, whether it is the settings home, $XDG_CONFIG_HOME, and the home directory. When the program directory is not the home, it picks $XDG_CONFIG_HOME/horavox/vocahora.ini or falls back to ~/.config, seeded from the program directory's file. With no usable home it leaves the file beside the executable. Nothing here knows about Windows, so an installed Windows copy gets an XDG-style path or nothing useful. I will add an app_data field to the environment and let a non-empty value take over from the XDG rules completely. I prefer this to faking XDG_CONFIG_HOME from %APPDATA%, because Windows wants its own folder name, "Horavox", and backslash separators.

Several edge cases need care. A portable copy must still ignore app_data. Trailing backslashes on the folder should collapse, so "Roaming\\" does not produce a doubled separator. A drive root like "D:\" must give "D:\Horavox\vocahora.ini". A UNC folder must keep its leading double backslash. A relative app_data should count as unset, just as a relative XDG_CONFIG_HOME does. In that case the file stays beside the executable with no seed, even when XDG and HOME are set, because on Windows those must not count.

The existing portable test builds the environment with four values, so it needs an explicit empty app_data. The new test should cover the cases above with absolute XDG and home values present, which shows they are ignored. I still need to check that Settings_Location(), the per-process version, fills app_data from %APPDATA% on Windows only. I should also update the header comment to describe the Windows location.